Under a window manager, an alert opened at launch or over the preferences can end up hidden behind the program's own windows. A floating window such as the preferences over the main window, or the windows opened from the preferences, can come up over the alert. The alert then waits unseen for an answer while the rest of the program is blocked. Every open alert should stay above every window of the program, the floating ones included. It should also stay there when other windows are brought to the front later.

Today an alert is parented to QApplication::activeWindow() when that window is visible. Otherwise it goes to the innermost open alert or the first visible window. It is an ordinary modal dialog. The only thing keeping it in front is the event filter, which schedules a zero-delay timer and loops over AlertDialog::openDialogs() to raise each visible one. That works on a bare X server, but a window manager keeps windows in the floating layer (Qt::WindowStaysOnTopHint) above ordinary ones no matter what the program raises. So a preferences window that floats, or that starts floating after the alert opened, covers it. The active window is also a poor guess at the alert's owner when the program is not in front.

I plan to give the alert the stays-on-top hint itself, so it lives in the same layer as the floating windows. Raising then decides the order within that layer. For the owner I'll ask the shared window-order helper for the window in front instead of activeWindow. I'll move the raise loop out into Alert::raiseOpenAlerts(), so the filter and Window::orderFront can both call it. orderFront should call it last, in the same stream of requests, so the manager restacks in that order. I'll also add Alert::anyOpen(). Window::setFloating can then refuse to make a window float while an alert is open, because the manager puts the window that joined the floating layer last on top of it.

Tests should run on a real X server, both bare and under openbox. They should check through _NET_CLIENT_LIST_STACKING, or the root's children when no manager runs, that the launch's alert lies above every other shown window. They should also cover the windows opened from the preferences.